The four stdio attach settings on the expected container state (attach stdin/stdout/stderr and stdin-once) now live in a grouped attach sub-structure. This inspect parser still writes them as flat fields, so it no longer compiles against the new layout. It needs to populate the grouped settings instead.

Right now container_inspect fills `expected` from the inspect JSON. For each attach flag the `setting` lambda first checks a "vorncompute.*" override, where the literal "true" or "false" wins, and otherwise falls back to the matching Config key through is_true. The results go into expected.attach_stdin, attach_stdout, attach_stderr and stdin_once. The expected-state type has been reorganised so these four sit together under an attach member, probably so other code can pass or compare the attach settings as one unit. That is why the flat names have to go. I'm only retargeting the assignments to expected.attach.*. The override lookup and the label and Config key names stay as they are. tty, auto_remove, id and name remain top-level, and I'm not moving them.

Anything else that reads or writes these four fields still needs a look and the same rename. That probably includes the comparison or diff code and the structure's default values. A test should inspect a container whose Config has, say, AttachStdout true and StdinOnce false. It should check that the values land in expected.attach. It should also check that a "false" label overrides a true Config value and that tty is still read from Config.